The KivMain top bar builds each of its "MainOps" mode buttons by hand, and that same block is copied in the plane main window. The two copies can drift apart. The button construction should live in one shared place, with the look and behaviour of today's buttons unchanged.

Right now KivMain::BuildTopBar makes three controls::Button objects on the bar. Each one gets the name "MainOps", its index, initProperties, style 12, the Turkish caption, the English text as the window tag, checkbox behaviour, checked and enabled only for index 0, and fixed geometry. PlaneMainWindow::BuildTopBar repeats the same eleven-line sequence for its two modes, and only the geometry differs. Small shared helpers are already being pulled out for the data entry pages, so I'll add a shared controls helper. It takes the bar, the index, the caption, the tag and a Rect, and returns the unique_ptr.

The call sites still own everything that really differs between them. That means the running left offset with its width table, the onClick lambda that calls commands_.ModeClick, and storing the result into mainOps_. Passing the geometry as platform::Rect::fromSize(left, 4, width, 22) should give the same rectangle the old setGeometry(left, 4, width, 22) call set, as long as fromSize takes x, y, width, height. I still need to check that. The helper must keep the order of calls, with initProperties coming before the style and caption, because later setters may rely on defaults being in place. A test should check that button 0 comes out checked and enabled and the other buttons unchecked and disabled, and that caption, tag, name, index and geometry match the arguments.